At start the program sweeps away temporary outputs an earlier run left behind, but it only remembers which folders were written into. In any listed folder it removes whatever looks like one of its temporary names. That can delete a user's own file that happens to be named like one, or files in a working folder that the job never wrote. The sweep should remove only the outputs an earlier run actually recorded and did not clean up. A job that finishes normally should no longer count as a leftover.

Today the TemporaryOutputRecord constructor works out a nameId for the path. If the nameId is non-empty, it notes the containing folder in the leftover list, with a flag saying whether it is a working folder. After that the folder is all the sweep knows, so at the next start it takes anything in that folder that matches the marker. The destructor either erases the record or, once r.leaving is set, marks it left so the end removes it. Either way, the note on disk stays behind. A user's file carrying the marker, or a stray file in a working folder, gets swept, because the list cannot say which names were really ours.

My plan is to note each output itself: its folder, its name and its kind. For a file record, the kind is Prefix for Match::Prefix and File otherwise. For a folder record, it is WorkingFolder, noted under the parent path and the folder's own file name. I keep these three values on the Output, plus a noted flag. With them the destructor can forget exactly the entry the constructor wrote. Recomputing them from the path would be fragile, and a folder-level note cannot be undone per record. As before, only a non-empty nameId gets noted, so a name the program did not make never enters the list. The early return for a folder path given where a file was meant stays ahead of any note.

In the destructor I move the Output out and erase it while holding the records mutex. Then I call forgetLeftoverOutput after releasing the lock. The forget probably touches the disk and its own lock, and I don't want file writes under r.mutex or a lock-order tangle with the list's state. When r.leaving is set I return without forgetting. The end removes what is recorded, and whatever it fails to remove stays listed for the next start's sweep. Files inside a working folder now have to be noted one by one as WorkingFile. The audio extraction in VideoToTextTask does this, and other jobs that write into working folders still need a look. The list format moves from folders to outputs, so entries this release does not understand should be written back untouched.

Tests should pin down five things. A marker-named user file in a listed folder survives the sweep. A working folder's file that was never noted stays. A record destroyed normally drops its entry from the list. A record destroyed during leaving keeps its entry. Unknown entries and keys in the list survive a rewrite.